Undo and redo do not properly take back changes made to sessions in the history. The todo times move back, but deleting, editing or moving a session to another todo should also be reversed by undo, and reapplied by redo. A fresh history should then show the same sessions, ids and times as before the change. Without this, undo leaves the history out of step with the times.

Today HistoryForm::Apply records a change through Change::Session with only the session's new start and end plus a note holding the old start as a string. For a deletion or an edit, the times the session had before are never stored in the ledger change. The inverse of a session change can then only negate the seconds. It has no way to bring back a deleted session or restore an edited one's original times. So I am giving Apply an optional pointer to the session as it was, defaulting to nullptr so that the add path stays untouched. I pass &before from both branches of EditSession and &session from DeleteSession, and forward before->start and before->end, or 0 for each, into Change::Session.

On the ledger side, Change::Inverse then swaps kinds: session becomes erase, erase becomes session, and edit swaps the current and before times. It rebuilds the note from the start before. Moving a session to another todo applies an erase on the old todo and a session on the new one, so the erase record needs the before times. The WorkedToday counting has to accept undo and redo entries of session changes as well. A test should run delete, edit, change of todo and add, and after each check that undo, redo and undo again give back the exact history rows, session ids, both todo times and the overtime balance.